When a PDF's cross-reference table has an entry whose offset runs past ten digits, as a damaged writer can produce for very large values, the loader quietly misreads that entry and possibly the rows after it. Such a table should be rejected as corrupted instead of yielding wrong objects.

TakeTableEntries walks the table in fixed 20-byte rows. It takes the offset from the first ten characters with Number, then takes a generation field from characters 10 through 15, dropping a leading space. Nothing checks that the offset actually stops at ten digits. If a writer emits an eleven-digit or longer offset, the offset is truncated and the generation field starts mid-number. The row is longer than 20 bytes, so every later row is read shifted. Because the data is misaligned, the result is silent garbage instead of a clear failure.

The simplest reliable signal is the character at position 10. In a well-formed row it is the separating space, so a digit there means the offset overflowed its field. I throw EPDFFileCorruptedError at that point, which matches the count check just above it. This lets whatever recovery path handles corrupted tables take over. I don't try to parse a longer offset and resync. The row width is fixed by the format, so once it is broken the rest of the table can't be trusted. A test should feed a table with an eleven-digit offset and expect the corruption error. It should also confirm that normal ten-digit rows still load.